The single-instance lock follows whatever sits at the lock file's path, symlinks included, and will truncate and write into the target. Asking the lock to end the running copy kills any process id written in the file, even an unrelated program or one owned by someone else. The lock should only ever touch a plain file and only end another copy of this player run by the same user, saying why when it refuses.

Today TryAcquire opens the lock file with O_CREAT and no guard against a symlink. It then writes its pid into the file, so a link planted at that path would lead it to change some other file. EndHolder reads a pid from the file and sends SIGKILL to it, trusting it completely. DefaultFile also takes the harness's runtime folder as it is. I want every open of the lock file to refuse a symlink and anything that is not a regular file, checked with fstat after opening. A caller also needs a way to tell "cannot use this file" apart from "someone else holds it", so I expose whether the descriptor opened. Before killing, I check that /proc/pid is owned by our uid and that its exe is the same file as /proc/self/exe. If the process is already gone, EndHolder still returns true. If it is a stranger, I return false and give the reason through a new refusal string.

DefaultFile now depends on a runtime-folder helper that can refuse a folder, so it returns an optional and passes the reason on. Its callers probably need updating. Tests should check that a symlinked lock file leaves its target untouched and reports the lock as not opened. They should also check that a non-player holder, such as /bin/sleep, survives EndHolder and that the refusal names its pid.